Several host-file helpers each carry their own private copy of the code that splits a host path into its containing folder and its final name. One copy lives in the locked-file code and another in the new-file-with-mode code. The copies are written differently and could drift apart in how they treat a bare name or a file directly under root. We want one shared definition so every caller splits paths the same way.

The locked-file code has its own folderOf and baseNameOf in an anonymous namespace. folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. baseNameOf returns everything after the last slash, or the whole path when there is none. LockedFile::replace uses both to find the abandoned temporaries it clears. The new-file-with-mode code has a second folderOf with the same rules written as a ternary, and it passes the result to open with O_TMPFILE. Keeping two copies invites a fix to one that never reaches the other. So I am moving both splits into one shared header, with folderOfHostPath for the folder and nameInFolder for the final name, and pointing both callers at it. A small shared header suits the existing rtl helpers better than exporting one file's private function.

The shared versions have to keep these exact rules: no slash gives ".", a leading-only slash gives "/", and the name is whatever follows the last slash. It is probably worth checking whether other rtl files hold similar copies. A test should cover "name", "/name", "a/b/name", and a path ending in a slash, where the name comes back empty.